Saving the diagram picture during or after a run only works while the diagram bar happens to be open. With the bar hidden, the saved picture is empty or out of date, because nothing brings the chart on screen for the capture. The sensor check boxes on the measuring pane also have no effect on the diagram curves. Wanted: a capture always gets a freshly painted chart, and a bar the user had hidden is hidden again afterwards. Unticking a sensor should hide its curve from the next run on. Each channel's display-bar view entry should live with the displays, where the measurement settings read and write it.

Right now `PrepareDiagramCapture` and `RestoreDiagramBar` on the displays object are empty inline overrides, so the capture path saves whatever the chart last painted, which is nothing useful when the diagram bar is hidden. I'll move both out of line. Prepare checks `IsWindowVisible()` on the frame's diagram bar. If the bar is hidden, it shows it and records in `m_bDiagramBarShownForCapture` that it did so. It then forces the chart to paint with `UpdateWindow()` so the saved image matches the size on screen. Restore hides the bar only when that flag is set, and clears the flag first. This way a bar the user already had open stays open, and a stray or repeated Restore does nothing. Simply always showing and then always hiding would be wrong, because it would close a diagram the user was watching.

The per-channel display-bar entries currently sit in an array on the settings pane. The displays object is where the view state belongs, so I'm moving that array here with clamped getters and setters, defaulting to 1, 1, 3, 3. By the rule that 0 or 1 means shown and 2 and above means hidden, that shows the first two channels and hides the last two. The settings pane then only forwards to these. I'm also adding a four-entry sensor-curve-shown flag, all true by default, with a clamped setter. `GetDiagramSettings` ANDs it with each channel axis's `bOn`. Because the settings are read when a run is set up, the check box takes effect from the next run on. The measuring pane's check-box handler still has to call the setter, which probably needs wiring. `std::clamp` needs `<algorithm>`.

Tests should cover a capture with the bar hidden (it is shown, then hidden again) and with the bar visible (it stays visible). They should check that Restore without Prepare is a no-op, and that out-of-range channel or sensor indices clamp to 0..3. They should also confirm that an unticked sensor yields `bChannelOn` false even when its axis is on, and that display-bar entries round-trip through the settings pane.